The peer-encoder comparison test has its own copy of the code that draws a module matrix as a picture and reads it with zxing-cpp. That copy is almost identical to the shared test helper, but it cannot reuse the helper, because the helper only accepts a symbol handle and looks up the size from the last encode. Several test files also repeat the same short aliases for the byte vector type and the common test helpers. The rendering and reading should exist in one place, usable for any matrix of known rows and columns, and the repeated aliases should go.

The shared ReadModules takes the module buffer and a SymbolHandle. It asks GetDimension_ECC200 for the size index, returns an empty result when IsSizeIndex rejects it, and takes the rows and columns from SizeAt. It then draws each module at kScale of 3 pixels inside a white margin of 4 modules and calls ZXing::ReadBarcode with DataMatrix only and rotation turned off. The peer comparison test needs the same picture for matrices built by zint, libdmtx and zxing-cpp's writer. Those matrices carry a sizeIndex and never pass through our handle, so the test's ZxingRead repeats the whole drawing loop.

I plan to split the helper. The core overload takes the modules, rows and cols and does the drawing and reading. The handle overload keeps its current behaviour: the same size check and early empty return, then a call into the core with SizeAt's symbolRows and symbolCols. Existing callers are unaffected. ReadsLikeZxing then calls testing::ReadModules with the peer symbol's rows and columns, and ZxingRead is deleted. I keep the core overload free of any size-index lookup, so the caller is responsible for giving rows and cols that match the buffer length.

The Bytes, BytesOf, EncodeAndRead and Settings aliases are declared separately in several test files. I'll put them once in the ecc200 namespace at the end of this header and delete the local copies. Each file that loses its copies still needs a check that it includes this header. The peer test should behave exactly as before, which confirms that the picture is unchanged.